When a text table, reward file or stage file fails to load, the log states only a vague "is missing or has no section" or "cannot be read". It does not say whether the file was absent, malformed or empty. The log should give one line per bad file that names it and the actual cause, so broken data can be found quickly.

Right now TTermins::Load writes its own "Text table %s is missing or has no section" whenever the INI reader returns no sections. TStages::Load and the rewards loader do the same with their own catch-all lines. The underlying readers probably already know the real cause: they can tell an unopenable file from an XML parse error or an empty document. So the loaders either repeat or hide that cause. I'll let the readers report the failure and drop the loader's message in TTermins. TStages keeps its own line only when the document parses but lacks a stages element, and that line now reads "Cannot read %s: it has no stages element". I'm keeping one owner per failure because a second summary line would just duplicate it.

The termins test has to pin three cases down. For each file name, exactly one log line mentions it, and that line carries the specific cause. A section-less termins.txt gives "it has no section". lf.txt gives a line-feed warning for line 1. missing.txt gives "Cannot open ::<path>". The exact-count check is what catches double logging. Splitting the log into lines belongs in a shared test helper, since the rewards and stages tests need the same check.